The source no longer follows the project's formatting rules consistently. Include blocks are out of alphabetical order. Switch cases are crammed onto single lines, loops are longer than the column limit, and trailing comments are misaligned. This touches this file and many others. I want the whole tree brought into line with the house style so that reading and diffing stay easy and later changes don't carry unrelated reformatting noise. Behaviour must not change.

In this file the include block lists gfx/cursor.h and three screens/ headers before gfx/clock.h. The project's other groups sort includes alphabetically by path, but the neighbouring files do not either. I'll reorder it so gfx/ comes first, then screens/, with screens/menus/menus.h after screens/game/. This should be safe as long as each header includes what it needs. If any header quietly depended on an earlier include, a build will expose it. The switch in AskToEnd puts each case's statements on one line. I'll expand them to one statement per line and keep every break, so ID_OK, ID_CANCEL, ID_SAVE and default act exactly as before. In SandIdle the catch-up for loop with its SandStep body runs past the column limit, so the body goes on its own line.

I'm choosing to restyle the whole tree at once rather than fix files as they are touched. That means the same fixes land everywhere: wrapping long signatures and conditions, splitting one-line bodies, and giving trailing comments two spaces. It also keeps every later change clean. Nothing here changes logic, so no new test is needed. The existing tests must still build and pass, and running the formatter again should change nothing.